The tree's hint window can keep a pointer to a node after that node has been deleted, either by deleting a single node or by deleting a whole subtree. A later repaint of the hint would then use freed memory. Deleting a node must take away any hint that refers to it, so the hint never paints a node that no longer exists.

At present DeleteSubtree walks the subtree, marks each node vsDeleting, removes it from the selection and calls DoFreeNode. DeleteNode does the same for one node. The hint window keeps the node it shows in its HintData, and neither path tells the window anything, so the window goes on holding a dangling pointer. The hint code is getting ForgetHintNode: if the window's HintData().Node is the given node, it cancels the hint and resets the window. I call it just before each DoFreeNode, in the subtree loop and in DeleteNode. That catches every freed node, including children deep in a subtree. Hiding the window is not enough, because a hidden window could still repaint later.

Resetting the window, and not only clearing its node, is the simpler choice, since the next hint creates it again. If no hint window exists, or it shows a different node, nothing happens. Probably Clear or other paths free nodes through these two functions, but I still need to check that. A test should show a hint for a node, delete that node or its parent, and then check that the hint is gone and no paint touches the freed node.